Several test files carry their own copies of the same scaffolding: a DES-CBC hex decryption helper built directly on Crypto++, the sequence that initialises curl, starts the platform simulator, points the service endpoints at it and shortens transfer timeouts, the matching teardown, and the check that restarts the loopback BitTorrent engine on 127.0.0.3. The copies are starting to drift and each file pulls in Crypto++ headers only for tests. I want the client-core network tests to use one shared version of this setup, with the same behaviour as today, so fixes land in one place.

Right now the ClientCoreNet fixture does everything itself. It defines a local DesCbcDecryptHex that feeds hex text through a Crypto++ HexDecoder and a CBC-mode DES decryption filter using the key and IV from foundation::DesCipherSettings. SetUp calls webservices::InitializeCurl, starts simulator_, calls test_support::UseSimulatorEndpoints, and sets TransferSettings to a 1000 ms connect timeout and a 3000 ms total timeout. TearDown stops the simulator and clears the endpoints with SetServiceEndpoints({}). StartEngine shuts down and restarts the BitTorrent engine with bt::LoopbackSettings("127.0.0.3") whenever bt::Engine() is null or not running.

The same decryption function appears nearly verbatim in the end-to-end client-core test, the statistics request test and the digests test, the last under the name DecryptHex. The engine check is repeated in the download-centre threads test and the downloaders test, and the simulator start-up sequence is repeated in the end-to-end fixture with only a longer total timeout. That duplication is the whole problem: nothing is broken, but every fixture has to remember the same four steps in the same order, and any change to how tests talk to the simulator or the engine has to be made several times.

I am moving these pieces into small headers under tests/support. One holds the DES text decryption so only that one translation unit needs Crypto++; this file then just brings DesCbcDecryptHex in with a using-declaration and drops its four cryptopp includes. Another wraps the loopback engine check so StartEngine collapses to a single ASSERT_TRUE on its result. For the services, I want one call that initialises curl, starts the simulator and installs its endpoints, returning false on any failure so the fixture can ASSERT_TRUE on it, a matching stop call that also clears the endpoints, and a timeout helper. I considered leaving the transfer settings inside the start call, but the end-to-end test needs 5000 ms where this one needs 3000 ms, so a separate helper with a default that the end-to-end fixture overrides keeps both callers honest.

The edge cases are mostly about keeping behaviour identical. The short-timeout helper's default has to reproduce this file's values, a 1000 ms connect and a 3000 ms total, or the network tests could start waiting longer on failures; I need to check that when I write it. The start helper must keep the order curl, simulator, endpoints, since the endpoints come from the running simulator. TearDown should still run ClientCoreTest::TearDown and DownloaderRegistry::ReleaseAll before the services stop, as now. The engine helper must only restart when the engine is missing or stopped, so tests sharing one engine across a run are not disturbed.

Alongside this, the login test's platform window changes from TestMainWindow to RecordingWindow; that type probably lives in the shared client-core test support now, and I need to look at whether it still records what this test inspects. The other fixtures get the same treatment, and the download tests also take a shared helper for their per-test folder under PARVOLO_ROOT. The build files for the test targets probably need the new support sources and the Crypto++ link moved to the support library; that still needs a look.

No new test is needed for the refactor itself. The existing digests test, which round-trips DesCbcEncryptHex through the decryption helper with explicit settings, pins the shared decryption down, and the ClientCoreNet and end-to-end suites passing unchanged is what shows the shared setup behaves as the inline code did.